Views that read the patch's last status get only the bare manifest value. It lacks the manifest's file functions and is taken at report time from whatever manifest is current. Views read it from other threads while a load may run, so they need a complete, stable manifest snapshot from the last load, including before any load.

Today `StatusReport` holds a `choc::value::Value` manifest. `reportStatus` fills it from `getManifest().manifest` each time it runs, and assigns the whole struct under `statusLock`. That copy drops everything in `PatchManifest` beyond the value, such as the file functions. It also reaches into the renderer's or the last load's state at report time, which another thread may be changing. Before any load, the field is just a default value.

I'll make the field a `std::shared_ptr<const PatchManifest>`. It starts as an empty manifest so readers never need a null check. `buildAndInstall` sets it under `statusLock` from `lastLoadParams->manifest` before installing the renderer, so even a failed build reports its manifest. `reportStatus` then only updates the text and error flag. Because the snapshot is immutable, `getLastStatus` can copy just the pointer without holding up a loader. Callers that used `.manifest` as a value probably need updating. A test should check three things: before any load the manifest is non-null and empty; after a load it matches the loaded manifest and its file functions work; and reading status while loading on another thread stays consistent.